The PostScript image-data encoder in this file no longer matches the names exported by the shared codec helpers. The sizing helpers for ASCII85 and PackBits buffers and the CCITT encoder state type are now named differently in the common headers, so this file fails to build against them. The file should compile again against the current helper names, with the encoded output unchanged. It matters because the PostScript writer cannot ship while this translation unit does not build.

This file calls several codec helpers, and three of them are affected. WriteAscii85 sizes its text buffer with Ascii85BlockMaxSize(count). PsEncodeImageData sizes its PackBits scratch buffers with PackBitsMaxSize: once for the whole monochrome block, and once, before the row loop, for a single row of width w in the colour path. The fax branch declares a TIECcittEncoderState. The shared headers probably expose these now as Ascii85MaxEncodedSize, PackBitsMaxEncodedSize and TCcittEncoderState, so the old identifiers no longer resolve and this is a build break, not a logic bug. I still need to check the headers to confirm the new names and that their signatures are the same. I expect the size helpers to take an int64_t and return a worst-case byte count, and the state type to be default-constructible.

The smallest fix is to rename the call sites and leave the buffer logic alone. I could add local aliases or wrapper functions under the old names, but that keeps two vocabularies alive and hides the rename from anyone reading the file. A direct rename keeps the file in line with the rest of the codec code. The casts to size_t and the int64_t argument for block.size() stay exactly as they are. So do the count <= 0 early return in WriteAscii85, the dummy cancel flag and the g4 selection. That way the size and control-flow edge cases behave as before.

I should grep the project for any remaining uses of the old three names, since other writers probably use the same helpers. For tests, a PostScript export of a 1-bit image with PackBits coding, one with G3 or G4 fax coding, and one 24-bit colour image should produce byte-identical output to the current reference files. That would show the renamed size functions still allocate enough room and the encoder state initialises the same way.